The main panel's key handling reaches straight into the concrete tool-control classes of the tools layer to end an edit on the selected tool. The panels should depend only on an abstract view of tools and the tool chain. That way the panel layer can be built and tested without the concrete tool implementations.

In OnKeyUp, when a control has focus, the main panel lets TopControlPane handle the key. Then, if the look is ready, it asks lookPane_ for the selected tool as a ToolControl* and calls EndEdit before committing the action. That is the only reason this file includes ui/tools/ToolControl.h. The sibling files of MainPanel already move to ToolPane, ToolChainView and a ToolMaker passed in, all coming from ui/panels/ToolViews.h. So here I only need to swap the include and hold the selected tool as a ToolPane*. SelectedTool on LookPane probably returns that type now. EndEdit has to be part of the ToolPane interface, which I should confirm in ToolViews.h.

An alternative is to keep the ToolControl include and downcast. That would defeat the decoupling, because the concrete type would still be needed. Behaviour should stay the same: the null check still guards against no selection, and CommitAction still runs afterwards. A test should press and release a key while a tool's field has focus. It should check that the edit ends and is committed exactly once, and that releasing with no tool selected does nothing harmful.